The head fields, gas slots and their index tables of a stored log are kept in separate, near-identical copies. clsAlarm and clsInterval each keep their own copy, and the history and event code share another type. The alarm, interval, history and event-log code should all use one shared base type, so a fix to the head or slot handling applies everywhere.

Right now EventHeadReload::Load fills an EventHeadFields record. It copies the record, edits the copy's Head (Names, Dates, a padded UserID and so on), and hands it back whole, so a value that does not fit leaves the original unchanged. clsHistory and EventLogStore build on the same EventHeadFields. clsAlarm and clsInterval instead derive from LogHeadSource. They also keep their own head members, their own GasSlot arrays, and their own GasBaseInfo and GasListInfo tables with conversion rules. That duplication is why the same field can behave differently per class.

I am folding these into one LogHeadFields that all of them derive from. In this file that means only the include, the Load signature and the work and head locals change type. The copy-then-commit logic stays the same. The header declaration, EventLogStore's Save and GasName, and clsHistory's base all move with it. clsInterval keeps its extra head field 17 (Last). A test should pin down that Load still leaves the record unchanged on a BadValue, and that the index tables of alarm and interval logs convert as the shared type says, throwing std::runtime_error on a value that does not convert.